The stream decoder and the block gate are awkward to use, and every caller has to work around that. Decoding keeps state from one frame to the next, but callers cannot see or own that state. To use the gate, each caller writes its own index loop over two half-views and passes a trust counter in by hand. The writers, the gate tests, the fuzzer and the benchmarks all copy this boilerplate. I want the decoder state held openly by the caller, and the gate driven one whole block at a time. The benchmarks should keep measuring the same decode, WAV-loop and gate costs under that interface.

Today the decode benchmarks call decode_frame with only a frame view, a sample array and a slot. The pair and WAV-loop benchmarks call decode_frame_pair with two frame views and an output span. None of these calls passes any state. The gate benchmark helper drive_gate builds a left and a right HalfView over the block, offset by kChannelHalfSize. On each iteration it resets trusted_until and an index to zero, then calls check_frame_pair until it stops returning Continue or the index reaches kFramesPerHalf. The silent-run benchmark builds its block from SilentFrameA.

The decoder now takes a caller-owned DecoderHistory, and the gate becomes an object driven over a whole block. So this file has to follow the new interface or it will not build. The WAV writer already keeps a pointer to a history in its state and passes it on every pair. I want the benchmarks to match that use. I declare one history before the timing loop in each decode benchmark. That way it carries across frames and iterations the way it does in a real stream, and I measure steady-state decoding. Making a new history on every iteration would only add setup cost that a real writer never pays per frame.

For the gate I construct a BlockGate inside the loop with no argument. That matches the old reset of trusted_until to zero on every iteration, since the gate test and the fuzzer pass a starting value to the constructor to set it. I call pass_block with a BlockView over block.data() sized kStreamBlockSize, and a callback that returns true for every pair. This keeps the benchmark about the gate and not about what a writer does with each pair. The returned count goes to DoNotOptimize in place of the old index.

Edge cases come from the old loop capping at kFramesPerHalf and using two halves of kChannelHalfSize each. The new view uses kStreamBlockSize, which I assume covers both halves; I should still confirm that against the gate's layout constants. SetItemsProcessed still counts kFramesPerHalf per iteration, so results stay comparable with earlier runs. In the WAV loop a single history is shared across the wrapping buffer fill, the same as in the writer. The frame constants are renamed with a k prefix, so SilentFrameA becomes kSilentFrameA here as it does in the fuzzer and the tests.

Correctness of pass_block is pinned down elsewhere. The gate test's drive helper checks the used count and gate.trusted_until() for each block layout. The fuzzer compares the count with slow_block_end. For this file, the need is that each benchmark builds and still exercises the same work. The silent-run, equal-tail and other gate layouts should still end where they ended before.